Compiled banks have no place to store the explanations that go with a question's answers. The explanations must not appear on the question page, because the learner sees that page while answering. The bank needs a separate resource number for each question's explanations so they can be stored and found apart from the page.

The resource-number header currently assigns skin pictures 1 to 92, question pages 10000 to 24999, the configuration 30000, bank tables 30000 + 10 s + 2 to + 5, and results templates 30100 + 10 s + 1 to + 6. Nothing else is numbered, so explanations have nowhere to go except inside the page, and that would give the answers away. I want a block that maps one-to-one onto question ids and clears everything used today. Adding 30000 gives 40000 to 54999. That is above the 30100 templates and can be inverted by simple subtraction, so ExplanationId sits alongside TableId and ResultsTemplateId as a constexpr. I also have to extend the range comment, noting that only questions with some explanation get a resource.

The compiler needs an addExplanations step after each page that skips questions whose slots' explanations are all empty. A compiled-bank test should scan ExplanationId(10000) through ExplanationId(24999). For each resource in that range it should check that the question id it maps back to exists, and that none of the non-empty explanation texts appears in that question's page text. It should also assert that the test bank explains at least one question, so the check cannot pass without ever running.